The file writer's tests cannot check what happens when a disk starts failing partway through an in-place write. Files with several hard links are written in place, and there is no way to make fsync fail on such a file with EIO after a given number of successful calls. That leaves untested the path where old content may be lost and must be reported. The tests need a real mounted folder that behaves like a failing disk for as long as a test needs it. When the machine cannot provide one, the test should say why rather than fail.

The test support for real file systems already provides helpers that last as long as their owner and say what the machine lacks, such as ProtectedSymlinks restoring a kernel setting. The FUSE helper, slow_fuse, can slow every fsync and stall reads, but it has no way to make fsync fail. I am giving it an optional fourth argument, FSYNCS_THAT_WORK. For a file with more than one name, only that many fsyncs per open handle succeed, and the later ones return EIO. Counts are kept per file handle under a mutex and dropped on release, so each open starts fresh.

On the test side I want a FailingDiskFolder object that mounts the folder at the mount point for its lifetime. In the constructor I check that /dev/fuse is readable and writable, then start the helper with posix_spawn, passing the folder, the mount point, "0" for the fsync delay, and the count. I could shell out, but spawning directly gives me the pid to kill later. The mount appears asynchronously, so I poll /proc/self/mounts for the target, up to 100 times at 50 ms each. If it never shows up, lacking() gives the reason instead of the test failing. When the build has no TALLIVOR_SLOW_FUSE helper because libfuse3 is missing, lacking() says so and nothing is started. The header needs sys/types.h for pid_t. The object cannot be copied, because two copies would both tear down the same mount.

Teardown is the delicate part. If the spawn failed, server_ stays at -1 and there is nothing to undo. Otherwise, if the mount is still there, I try umount2 with MNT_DETACH. Without privilege that fails, so I fall back to a lazy "fusermount3 -u -z" with the mount point quoted. Then I send SIGTERM to the helper and waitpid it so no zombie is left behind. A mount point containing a single quote would break that command, but test paths are ours.

The tests that use this should pin down the user-visible outcome. A hard-linked file written through a folder whose fsync fails after N calls should yield a WriteFailure whose loss range and sizes are reported correctly, as PrintTo now prints them. Those tests still need writing against the in-place writer. Each should skip with lacking()'s message when FUSE is unavailable.